When the program crashes or the disk fails while a file is being saved, temporary files can be left beside the data, and nothing later tells them apart from real data files. Saves that touch several files also need a kept copy of the old file until the whole save is done, and that copy must be recognisable after a crash too. Today there is also no way for a test to make a save fail, or the process stop, at a chosen step. Leftovers should be identifiable, along with the process that made them, and save failures should be reproducible in tests.

Today WriteFileAtomic writes through a temporary name built by TempNameFor: the path plus ".tmp", the pid, a per-process counter and a random 16-bit number. It then fsyncs, closes and renames over the target. On an exception the catch block unlinks the temporary. TempNameFor and SyncFolderOf both sit in the anonymous namespace. SyncFolderOf takes the parent of a path, falls back to "." when the parent is empty, and fsyncs the folder while ignoring failure. If the process dies outright, the catch never runs. The ".tmp…" file stays behind, and no other code can produce or test that name shape.

I am turning the name builder into NameWithMark, which takes the mark as a parameter. TempNameFor becomes a public wrapper with ".tmp", and KeptNameFor is added with ".old" for the copy a multi-file commit keeps. Both names have the same shape, so one parser covers both. IsLeftoverName takes the last dot, refuses a dot at position 0, and needs a tail of at least 8 characters starting with "tmp" or "old". After that it accepts only three non-empty digit groups joined by exactly two underscores, and it returns the first group as the pid. Before each multiply it refuses a group that is already above 100000000, so a long run of digits cannot overflow a long. The pid is returned so that a cleanup step can probably tell a live writer's files from a dead one's. That cleanup belongs with the term-loading code and still needs a look there.

The folder sync moves out as SyncFolder, which takes a folder rather than a file. A commit that renames several files into one folder can then flush it once. SyncFolderOf becomes a one-line call to it, and the empty-folder fallback to "." stays.

For tests I would rather not mock the system calls. I am adding one process-wide hook, a function taking a step name and a path, which is empty in the program. WriteFaultPoint calls it if it is set. WriteFileAtomic calls it after every block that WriteAll writes, after fsync with "flush", and after the rename with "rename". A test can throw from the hook to act as a disk error, or end the process to act as a crash. The commit code can reuse WriteFaultPoint with its own step names.

Some edge cases matter. If the hook throws at "flush", the Fd still owns the descriptor and closes it, and the catch unlinks the temporary, so the old file is untouched. If it throws at "rename", the new file is already in place. The unlink then targets a name that no longer exists and only fails quietly, so callers see an error even though the file was replaced. Tests must expect that. The header needs the new declarations and the WriteFaultHook alias, which means it needs string_view and function.

A test should check that names from TempNameFor and KeptNameFor pass IsLeftoverName and return the right pid. It should also check that names are rejected when they have a missing group, an extra underscore, a letter, a bare ".tmp", or a dot at the start. For each step it should verify two things after a throw from the hook: the original content survives up to "flush", and no ".tmp" file is left in the folder.